When the RIFF loader refuses a file for what it contains, the error message ends with a source position, for example a "(TRiffRead.cpp, line N)" suffix. This happens for a chunk that runs past the end of the file, a missing or malformed ds64 chunk, and a big-endian RIFX header. These messages are read by people, so the message should be just the reason, identical to the text of the notice recorded for the refusal. The container's own internal checks, such as "Can't read chunk type", should keep their source position, because that is still useful for diagnosing those failures.

Today `TRiffRW::Refuse` takes a notice and a line number, stores the notice in `FNotices`, and throws `ERiffError::Check(notice.Text, __FILE__, line)`. Every call site passes `__LINE__`. The thrown message therefore carries the file name and line appended to the notice text, and the test expectations match that. The chunk-past-end case appends `pos`, and the pattern-like-id case ends in a regex for "\\(TRiffRead.*". `RIFF_CHECK` failures go through the same position-bearing path.

Refusals are different from internal checks. A refusal is a judgement about the file, and its notice text is already a full sentence meant for the user. The source position adds nothing a person can act on. It also makes the exception text differ from the recorded notice, so callers cannot show one and match it to the other. I want `Refuse` to throw an `ERiffError` built from the notice text alone.

I could keep the `line` parameter and ignore it, or add a flag to `Check`. Dropping the parameter is simpler: nothing else needs the line, and `__LINE__` disappears from every call. The declaration in the header loses the `int line` argument and stays `[[noreturn]]`. All refusal sites need updating: the RIFX header, each ds64 branch, and probably the chunk-past-end path. `RIFF_CHECK` stays as it is, so internal read failures keep their position.

For tests, the two load cases that expected position suffixes should expect the bare message. A new test should load several refused files: a chunk past the end, a binary id, a zero id with trailing bytes, RF64 without ds64, and RIFX. For each, it should assert that the error equals the text of the last notice and contains no ".cpp". A counter-case, a plain file with a trailing "xyz", should still produce "Can't read chunk type (TRiffRead.cpp, line N)". That pins down that only refusals lost their position.